The test exchange keeps two separate kinds of hold. HoldReplies(true) holds everything, and Hold holds a single endpoint, but neither undoes the other. After HoldReplies(true), releasing one endpoint with Hold does nothing. After Hold on one endpoint, HoldReplies(false) leaves that endpoint stuck. Tests that combine the two can hang or pass for the wrong reason.

HoldReplies should simply hold, or let go of, every endpoint. A later per-endpoint Hold should then adjust that state. There should be one notion of "held", not two that override each other.

Today HoldReplies sets a separate fHolding flag under fLock and wakes fWake. Answer waits until the exchange is stopping, or until neither fHolding is set nor the endpoint is in fHeld. The two conditions are independent. A test that calls HoldReplies(true) and then Hold(OrderPost, false) expecting that reply to go out will wait forever, and HoldReplies(false) never clears individual holds. I want to drop fHolding and have HoldReplies loop over cEndpoints, calling Hold on each. That way fHeld is the only state, and Answer's wait reduces to fStopping or the endpoint not being held. This relies on Hold itself taking the lock and notifying fWake, which I still need to confirm. Endpoints outside cEndpoints already get a 404 before the wait, so they are not affected. The header comment on HoldReplies needs to say it holds or lets go every endpoint.

While I'm in Answer, the script handling can be flattened. If a script is taken and is not marked Unanswered, it is returned as is. Otherwise the call is processed and the reply inherits the script's Unanswered flag. This relies on a default TExchangeReply not being Unanswered, which I should check. In Send, I only take fLock and wait when DelayMs is positive, so replies without a delay don't contend for the lock.

A test should pin both directions. First, hold everything, release one endpoint, and see only that one answered. Second, hold one endpoint, call HoldReplies(false), and see it answered. It should also check that an Unanswered script still processes the call but reports no answer.